Today, when the yield strength comes from the reduction factor R, each caller of righe_snervamento has to compute and pass F_0 itself as an extra argument. That is easy to forget, and then the "F0 elastica … R = F0/Fy" line silently disappears. The summary should print that line whenever the strength came from R, with no separate value handed in.

Right now righe_snervamento takes a trailing forza_elastica that defaults to 0.0. It prints the F0/R line only when that argument is positive. On the command-line side the value comes from molla_di, which returns a molla_richiesta pairing the spring with F_0 obtained from forza_elastica_massima. So F_0 travels next to the spring, not inside it. Any caller that omits the argument, such as the window or another summary path, drops the line. The cleaner home for F_0 is the spring itself: legame_molla gains forza_elastica, and chiudi_risultati copies it into esito_snervamento along with the hardening.

With that in place the extra parameter goes away. The line is guarded by s.forza_elastica > 0.0, so the elastic case and the strength-from-F_y or from-u_y cases still print nothing extra. Every call site passing a fourth argument has to be updated. Whoever fills p.molla when resolving R must now store F_0 there; I still need to check where that happens. A test should confirm that an R-based spring prints F0 and R = F0/Fy, and a force-based one does not.